When a clerk reviews an incoming purchase note, they can accept a new sale price for an item and mark that item to update a sales price table. Today, posting the note ignores this, so the table (VEN_TBPRITE) keeps the old price and someone must re-enter it by hand.

After posting, the chosen table's row should hold the accepted price, today's date as the last adjustment date, and the percentage rise over the former price. If the table has no row for the item, posting should create one, with the description and fiscal unit taken from the item master.

Right now the posting context built in contextoDoNucleo has a few hooks. One reads parameters. One is custoItem, which computes the item cost without proposing a new sale price, so a price the clerk typed is kept. Another apportions values across the items. None of them touches the sales price table. The review grid already carries what is needed for each item: LOOKUP_TABELA_PRECO, PRECO_UNITARIO_TABELA, the ATUALIZA_TBPRITE flag and Preco_Venda. The posting just never uses them, so the accepted price goes nowhere.

I want the write to happen as one of the posting's own steps, not as a separate action from the review screen. If it runs through ContextoLancamento alongside the other writes, it probably shares the posting's unit of work, so a failed posting leaves the price table as it was. So I'll add a gravaPrecoTabela hook to the context and put the logic in its own unit, preco_tabela.h. The hook needs two things: the posting context, to run its statements, and the cost context from contextoCusto(*n), for the item data. I capture the context through a raw pointer to itself. That holds because the lambda lives inside that same context, but it would dangle if the context were ever copied. It is held by unique_ptr, so that seems unlikely, but I'll keep it in mind.

The rules for the row are these. Only items flagged ATUALIZA_TBPRITE with a table chosen are written. An existing row gets the new Preco Unitario, today's date as Data Ultimo Reajuste, and Taxa Ultimo Reajuste as the percentage rise over the former price. Going from 10.00 to 12.34 gives 23.40. When the former price is zero, there is nothing to divide by, and the rate must be 0, not infinity or NaN. When the table has no row for the item, a new row is inserted with the price and a zero rate. It copies Descricao do Item and Unidade Fiscal from EST_ITENS so it matches the item master. I still need to check which other VEN_TBPRITE columns are required on insert and where they should come from.

Because posting can now change VEN_TBPRITE, the test list of tables compared before and after a posting (kTabelas) must include it. Otherwise the existing checks that a rejected or failed posting leaves the back office untouched would miss this table.

The new test loads the review, fills in the choices, and marks the first two items. The first uses table 0001 with a former price of 10.0 and a new price of 12.34. The second uses table 0002 with a former price of 0.0 and a new price of 45.67. It checks that Preco_Venda survives post(), that the two item codes differ, and that table 0002 starts with no row for the second item, so the insert path is really exercised. After posting, it checks three things for the first item's 0001 row: price 12.34, rate 23.40, and today's date. For the second item, it joins the new 0002 row to EST_ITENS and checks the price of 45.67, a zero rate, and a description and fiscal unit equal to the item master's.

The test sets Tipo_do_Item to "T" on both items. What that type means for this step is unclear to me, so I'll check whether the write depends on it or whether it only affects how the review treats the item.